The parameter-info XML entry point answers with its own private error constants: a buffer-too-small value, a null-pointer value and a no-such-port value. These are defined next to the XML builder, not in the project's shared error codes. The parameter tree does the same with its own constants. A failure to build the document in memory is also reported as "buffer too small". Callers and tests should see the shared, meaningful error codes, with a memory failure reported as a memory failure.

Today getParameterInfoXML returns kXmlNullPointer when the size pointer is null. It returns kXmlBufferTooSmall when a non-null buffer comes with a zero size, and also when the document length is not below *size. It returns kXmlNoSuchPort for a null tree or a port without a root. Its catch-all returns kXmlBufferTooSmall too, which misreports an allocation failure. These constants, and the tree's kParameterTreeNoMemory and kParameterTreeBadEntry, sit as loose inline values in the headers, apart from the shared error codes. I'll include the shared header applet/ErrorCodes.h and use korv::errors::kErrNotExisting, kErrBufferTooSmall and kErrNoSuchPort for those same conditions. The catch block returns kErrNoMemory. Then I delete the local constants rather than keep them as aliases, so nothing can drift back to them.

The header comment for getParameterInfoXML has to name kErrNotExisting for a null size pointer. The setEnumEntry and setNodeSdkName comments likewise move to kErrNoMemory and kErrNotExisting. Anything else still using the removed names needs a look. In this test I pull the shared codes in with using-declarations and update the buffer-protocol table. Its cases are a size equal to the length, a zero size, a port outside the tree, a null size pointer, and a tree with no roots, which must leave *size at 0. The tests should pin down that each case maps to the shared code and that *size after each call is unchanged.